Driven editor tests sometimes send keys or clicks to a window that is not really the one taking the keyboard. A tool window counts as active while its owner is, so a step can go ahead before the application has actually made that window its active one. A window can also close while the test waits for it. Activation is coded in more than one place, in slightly different ways, and the result is thrown away. Steps should have one shared way to make a window the active one, wait for it, and learn whether it worked.

Today the driver has a file-local ActivateWindowOf. It returns early when QApplication::activeWindow() already equals the widget's window. Otherwise it calls activateWindow and waits with QTest::qWaitForWindowActive, bounded by ACTIVATION_LIMIT_MS, and discards the result. KeyTarget does something different: for a non-popup window it checks isActiveWindow, calls activateWindow without waiting, and then waits only for HasKeyboard. Another test file has its own Activate helper, with its own copy of the limit and its own QTest include. That makes three code paths for one idea, and they do not agree on what "active" means.

The real problem is that isActiveWindow, which qWaitForWindowActive probably relies on, reports a tool window as active while its owner is. The keyboard, though, goes only to the application's own active window. So KeyTarget can skip activating a tool window that is not receiving keys, and a wait can return while the keys would still land in the owner. There is a second issue: qWaitForWindowActive spins the event loop with a raw pointer, and the window may close during that loop. I want one definition: the window is active when QApplication::activeWindow() equals it. I will hold the window in a QPointer so a close during the wait ends it cleanly.

So I am adding a public static EditorDriver::ActivateWindow(QWidget*) that returns bool. It takes the widget's window, treats "gone or active" as done, and returns early if that is already true. Otherwise it calls activateWindow and uses QTest::qWaitFor on the same predicate. It returns true only if the wait succeeded and the window still exists. Click, DoubleClick and Press call it in place of the old helper. KeyTarget calls it for non-popup windows before its existing HasKeyboard wait, which still covers the focus widget taking the keyboard after activation. The keys test file drops its Activate and its duplicate constant and calls the shared function for the main window and the file dialog. The doc comment in the header explains the bool: false means the window never became active, and the step's own state tells what came of that. The callers I am touching ignore the result for now, so behaviour on failure stays as it was.

A test should cover a few cases. A tool window whose owner is active still gets activated, and keys reach it. A window closed during the wait makes ActivateWindow return false without touching a dead pointer. An already-active window returns true right away.